The patient details screen builds its look from inline style sheets. Each label gets its own "color: …" string made from a Theme colour. The report thumbnails, the report scroller and the Start Consultation button each carry their own hard-coded rules for background, radius, pressed and disabled states. Other screens are moving away from per-widget style strings. This screen should follow them and take its colours and button look from the shared app-wide styling. Changing a theme colour or a button style should then happen in one place, not by editing strings scattered through this controller.

Today the file-local helper `text` takes a QColor and writes "color: <name>;" into each label's style sheet. `caption` builds on it with Theme::secondaryLabel(). The patient labels use Theme::label(), the duration label uses Theme::tintDark(), and the hint and "No clinical reports" labels use Theme::secondaryLabel(). `reportItem` sets a background from Theme::groupedBackground() with an 8px radius. The report QScrollArea gets "background: transparent;". The Start Consultation button gets a multi-rule sheet covering a tint background, a tintDark pressed state, and a disabled state using separator and secondaryLabel colours, with a 25px radius and 28px horizontal padding.

All of this is a copy of colour decisions that belong to the theme. Other screens carried near-identical strings: the appointment cell, the week grid cells and the exercise menu. These copies drift, and each setStyleSheet call repolishes the widget on its own. The shared Style module lets a widget name a look, and the rules live in one central sheet. The neighbouring files already use Style::setLook with names like "labelText", "secondaryText", "tintDarkText", "roundIconButton" and "menuEntry". I should reuse those same look names here, not invent parallel ones.

So I change `text` to take a `const char *look` and call Style::setLook instead of setting a colour string. It keeps the font, word wrap and selectable-text flags it sets today. Every caller then passes a name: "labelText", "tintDarkText" or "secondaryText". The caption helper's letter spacing stays as it is, because that is font work, not styling. Another file moves to a shared `styledLabel` helper in views/StyledLabel.h. I could adopt it here too, but `text` also sets word wrap and mouse selection. Swapping it would touch more than the styling, so I keep the local helper and only change its colour path. `reportItem` gets look "reportThumbnail", the scroller gets "clearPanel", and the button gets "startConsultationButton". Those three are new names, so the central sheet probably needs matching rules. It has to reproduce the values being dropped: the 8px radius on grouped background, the transparent scroller background, and the button's colour, radius, padding, pressed and disabled states. I need to check where that sheet lives and add them.

There are edge cases. The old labels and the scroller set rules with no selector, so they cascaded to children. For the QScrollArea that meant its viewport and content widget also went transparent. A named-look rule will likely target only the widget that carries the look. If the "clearPanel" rule doesn't reach the viewport, the report strip could pick up a default background, so that rule needs to cover it. The same applies to `reportItem`, whose child image view sat under the old unscoped sheet. The button's disabled state matters, since consultation availability probably toggles it. The disabled colours must survive in the central rule.

Theme.h is still needed, because Theme::font is used for labels and the button. The new include is platform/Style.h. Any remaining Theme colour calls in the file still need a look before I decide whether Theme's colour accessors lose users.

For tests, I'd pin down that each label carries the expected look name. A widget test could confirm rendered colours or palettes match the theme values: secondary for captions and the hint, tintDark for duration. The Start Consultation button should show the tint background when enabled and the separator background when disabled. The report scroller should stay visually transparent over the grouped card.